Every keyring call the broker list makes runs on the main thread: opening a broker, saving one, reading or setting the schema registry password, testing with the stored client-key passphrase, and removing a broker. When the keyring is slow, or locked and showing an unlock prompt, the whole window freezes until it answers. Keyring work should happen off the main thread, so the window stays responsive while it waits. Removing a broker and toggling a favourite also ignore a failed write of brokers.json. Removal deletes the stored passwords even though the broker will come back after a restart. Both should report the failure and leave the list as it is on file.

Right now `open` calls `m_secrets.get` for the password and client-key account before it builds the `BrokerSession`, and it reads the registry secret through `registryPassword`. `save` calls `m_secrets.set` or `remove` inline, `setRegistryPassword` does the same, and `test` reads the client-key passphrase synchronously when none was typed. Each of these can block on the keyring, and an unlock prompt can wait on the user for a long time. The window is stuck for all of that time.

I want one serial worker queue owned by `AppState`, as a shared `SerialQueue`, with every keyring call posted to it and, except the removal of a removed broker's secrets, awaited through QCoro. A serial queue rather than a pool keeps the order of operations. A save that writes a password and an open that reads it straight after will see the write, and removing a broker's secrets cannot overtake an earlier store. The lambdas capture `m_secrets` by value, together with the broker id and plain flags, so nothing on the worker touches `AppState`. Single reads go through a small helper. The three reads for a session are batched into one job, so a locked keyring prompts at most once per open.

`open` still has to return at once. It creates the session with no secrets, appends it, selects it and hides the picker, then hands off to a detached task. That task marks the session as waiting for its secrets, reads them on the queue and then connects. `BrokerSession` therefore needs a way to show itself as connecting before it has secrets, and a way to receive them afterwards. I have to add both there and check that `isConnecting` reflects the waiting state. After the await, `AppState` may be gone, or the session may be closed and pending deletion. So I guard with `QPointer` for both and also check that `m_sessions` still contains the session before connecting.

`save`, `registryPassword` and `setRegistryPassword` become coroutines taking their arguments by value, since references would dangle across a suspension. `save` still writes brokers.json first and returns the file failure immediately. Only after the keyring job does it call `setEditing`, and only if `self` survives. Every caller of these in the UI layer has to move to awaiting them. The header should say that keyring work is awaited. It should also document how long one call may take, because an unlock prompt is expected, and that limit is probably enforced by the queue.

For `remove` I reverse the order. The list is written first, and on failure the previous list is restored and a message is returned. The session is not closed and the secrets stay, because the broker would reappear after a restart. Only on success do I close it, post the three secret removals to the queue without awaiting them, and clear editing. `toggleFavorite` gets the same restore-and-report treatment with its own message. Both now return an optional reason, so the callers need to surface it.

The tests have to settle the new tasks. They need a `settle`-style wait around `save` and `registryPassword`, and `QTRY_` checks where a connect now happens after an asynchronous read, such as `lastPassword` after `open`. They also need to wait until the opened sessions stop connecting. I also want tests for these cases: a removal that fails to write keeps the broker listed and its keyring entries present, a favourite toggle that fails leaves the flag as on file, and closing a session before its secrets arrive means it never connects.